When a message handler of a modal dialog throws a C++ exception, nothing defines what happens today, and no test covers it. The wanted behaviour is that the exception ends the modal loop, the dialog window is destroyed, the dialog object no longer holds a window handle, and the exception propagates out of DoModal to the caller. The test helper that runs modal dialogs must also leave the application's main-window pointer cleared when DoModal throws, so one failing test does not leak state into the next.

The dialog tests drive a CExchangeDlg through RunModal, which hands DoModal to test::DialogDriver::Run and then sets theTestApp.m_hMainWnd back to nullptr. That reset is a plain statement after the call. If DoModal lets an exception escape, the statement is skipped and the application keeps pointing at a window that is already gone, which would break every later test in the run. Nothing so far checks what the framework does when a handler throws. The only message handlers in the test dialog are OnProbe and OnAsk, and neither of them fails.

I want a handler that throws on demand. I will map WM_APP + 1 to an OnFault member that throws std::runtime_error, through the same OnMessage entry pattern as OnAsk, and include <stdexcept> for it. For the reset I will use a small local struct whose destructor clears m_hMainWnd. That way the reset runs on normal return and on unwinding alike. A try/catch that rethrows would also work, but it duplicates the reset and is noisier than a scope guard.

The new test posts WM_APP + 1 once the dialog is up and waits for the window to disappear. It expects RunModal to throw std::runtime_error, the HWND it saw to be invalid afterwards (IsWindow returns false), and dialog.m_hWnd to be null. Together these pin down three things: the loop ends, the window is destroyed, and the object is detached. Getting the exception out of a window procedure and back to the DoModal caller probably means the framework has to catch it at the WndProc boundary, store it, end the loop, destroy the window and rethrow. That lives in other framework code and needs its own look. The driver thread also has to stop waiting once the window is gone, which WaitUntilGone should handle.

While I am in the data-exchange test, I will put braces around the single-statement body of `if (c.accepted) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else construct, so the braces avoid dangling-else warnings and make the intent clear. The behaviour stays the same.